When the single-instance lock cannot be taken, callers only learn that it is "unavailable", with no hint why. They cannot tell the user which lock file failed or what the system error was. That makes permission and filesystem problems hard to diagnose. Callers should be able to get that detail so they can report it.

Today claim_running_copy returns a bare RunningCopy. Unavailable covers two failures: the open of var/run/NAME.lock failing, and flock failing with an error other than EWOULDBLOCK. Which step failed and which errno it hit are both dropped. The header comment also only names the missing var/run case, so it understates when Unavailable comes back. I am adding an optional out-parameter, std::string* problem, defaulting to nullptr, so existing callers compile unchanged. When it is given and the result is Unavailable, it receives the lock path, the step ("open" or "lock") and strerror's text. I prefer this to an exception or a richer return type because the enum already works for callers, and only some of them will want to report anything.

There is a subtle point in the flock branch. The current code reads errno after ::close, which may overwrite it. So I capture errno first and use it both for the EWOULDBLOCK check and for the message. The Another and ThisProcess paths must leave `problem` untouched. Tests should check that Another is reported for a held lock and that an unopenable lock path yields Unavailable. With `problem` set, the message should name the path and say "open". Callers that want to tell the user still need to be updated to pass the string.